When the user cancels, an engine still busy with a record gets the full close timeout (ten minutes) to answer. On a single-processor machine the run itself sits waiting on it, and nothing else ends that wait, so a cancel can hang the application for minutes. After a cancel, a silent engine should be ended quickly. If the engine is ended this way, any partial output it wrote for that item should not be left behind.

Today, once a cancel arrives while records are unanswered, TakeOutcome resets its deadline to m_nCloseTimeoutMs. SaveItem likewise calls AwaitOwedAnswers with m_nCloseTimeoutMs. Close sends the close command and waits up to the same bound even when answers from a cancelled send are still owed. That bound is generous on purpose, because finishing a big PST is slow. It fits a real close, but it is wrong for a cancel: the user has asked to stop, and on one processor nothing else breaks the wait. I want a separate, short bound, m_nCancelWaitMs, defaulting to 1000 ms, used in all three places. I won't shrink m_nCloseTimeoutMs, since that would kill legitimate long closes. The compose-ahead worker link sets both bounds to its own worker close value, so its behaviour there probably stays as it was.

In Close, before sending the close command, I read frames until the owed answers arrive or the short deadline passes, without pumping, because the window may be going away. If answers are still owed, or the engine has stopped running, I end the link and return false. In SaveItem, when the engine has been ended, a file it left at the output path has to be removed. The header comments should describe the new bound. A test should cancel a send whose answer sleeps for a long time, then check that Close returns false, takes at least m_nCancelWaitMs but not much longer, and leaves the engine not running.